A freshly created dense collection scores differently before and after it is closed and reopened. The creating engine rotates with the full-precision matrix, but every later open reads the matrix back from quantizer.bin at bf16 precision. So stored codes and query rotations disagree across opens. Searches should return identical hits with bit-identical scores either way.

When no manifest exists, Engine::open builds the quantizer with ProdQuantizer::for_collection and keeps its float rotation matrix as-is. quantizer.bin holds that matrix as bf16 values, probably written from the same object. A reopen reads back the rounded matrix, so vectors inserted before the close were coded with one rotation, and queries after the reopen use a slightly different one. The scores drift, and hit order can change. I could make the reopen path keep full precision. But the persisted form is bf16, and queries gain from streaming the half-size copy. So it is better to round the matrix at creation, running each entry through f32_to_bf16 and then bf16_to_f32. Only dense quantizers carry rotation_matrix, so the srht path is left alone by the null check. The engine then needs to include storage/bf16.h.

The test creates a 96-dim collection and asserts that the quantizer is dense. It fills 500 vectors and records the top-10 for three seeded queries. It then closes, reopens, and compares ids and the raw score bytes with memcmp, so that even a one-ulp drift fails.